The VP8 macroblock reconstruction and loop-filter code leaves speed on the table. Intra prediction (16×16 luma, 8×8 chroma and 4×4 sub-block) calls fixed scalar routines directly, so the SIMD level chosen for the decoder's dispatch table cannot swap in faster versions. The vertical-edge filtering issues one call per edge, so a SIMD backend has to transpose the same pixels again for every edge. I want prediction selectable through the dispatch table like the IDCT and YUV code, and vertical edges handed over in larger groups. Decoded output must stay bit-identical.

Today `Reconstruct` calls `PredictLuma16`, `PredictSub4` and `PredictChroma8` by name, with chroma predicted by two separate calls for U and V. The IDCT and colour conversion already go through the `dsp` table, and their initialisers now take a `SimdLevel` and fill in entries per level. Prediction is the odd one out. I will route it through `dsp.predict_luma16`, `dsp.predict_sub4` and a single `dsp.predict_chroma8` that takes both U and V pointers. The prediction code then moves into an anonymous namespace behind an `InitPredict(SimdLevel, Dsp*)` that, for now, only sets the scalar entries. Whatever builds the table still needs a look, to make sure it calls `InitPredict` and sets the new loop-filter entries for every level. Otherwise an entry stays null.

The sub-block edge array `e` in `Reconstruct` carries 13 pixels, L[3..0], P and A[0..7]. A vector predictor will want to read it as one 16-byte load, so I am growing it to 16 bytes. Only the first 13 are written, and the scalar predictor reads only those 13.

In `FilterRow` the per-macroblock order is currently: `mb_v16` and `mb_v8` when `mbx > 0`, then three `inner_v16` calls at columns 4, 8 and 12 and `inner_v8` at column 4 when `inner` is set. Each SSE2 call transposes its own slice. A batched luma call can instead transpose the 16×16 block once, filter all three inner edges in column form, and transpose back. A combined chroma call can load columns -4..11 of the eight U and eight V rows as 16 rows and filter both the left edge and the column-4 edge on one transposition. So I am splitting the work three ways. `mb_v16` stays separate because it straddles the previous macroblock. `inner_v16_all` takes the three luma inner edges. `normal_v8_all` receives both the `left` and `inner` flags along with both limits. I am not folding the luma left edge into the batch because its pixels span two blocks.

The order changes: luma inner edges now run before the chroma left edge. The planes are independent, so this has no effect. Within each plane, the macroblock edge still precedes the inner edges. I call `normal_v8_all` only when `mbx > 0 || inner`. When `left` is false, the SSE2 chroma path still loads from `u - 4`, including at `mbx == 0`. The comment says the plane rows have room for this, but I need to verify the window layout really has that margin on the left and four columns past column 7. The scalar `NormalV8All` simply calls `MbV8` and `InnerV8`, so it matches the old behaviour.

Tests should check that scalar and SSE2 produce identical pixels for each of the four combinations of `mbx > 0` and `inner`, including the first column and the last macroblock in a row. They should also check all B-pred sub-block modes, especially column 3, where the above-right pixels come from `ar`.